The script runtime cannot lay out dynamic text, because it has no way to see the movie's fonts. Today the fonts are owned privately by the renderer's asset cache. A movie's fonts, including those defined inside sprites at any depth, need to be gathered once and shared between the renderer and the runtime. That lets text measured by scripts match the drawn text, and lets the runtime run with no renderer at all.

Right now the FontLibrary is a plain member of the render asset cache, so only drawing code can reach it. MovieRuntime has nothing to hand its timeline runner as a text measurer. I want a free function in the font library file that walks a tag list and returns a shared FontLibrary. It adds each DefineFont and passes each DefineFontInfo to addInfo. The existing pending-info map in FontLibrary probably handles info that arrives before its font. The function recurses into DefineSprite tags, since definitions nested in sprites count too. The recursion stops once nesting exceeds movie::kMaxNesting, the same limit the character dictionary uses, so a hostile file cannot drive it arbitrarily deep.

I'd rather not make the runtime borrow a reference into the renderer's cache. The runtime may outlive that cache, or be built without one. So the cache switches to a shared_ptr and exposes sharedFonts(), and MovieRuntime takes an optional shared pointer, collecting the fonts itself when given null. Tests should pin down three things: fonts defined inside a nested sprite are found, font info is attached whichever order it comes in, and nesting past the limit is ignored without crashing.